At a fractional scale factor such as 1.25 or 1.5, the controls in the settings dialog and the file chooser can land between device pixels. Borders then look blurred, doubled or broken, and neighbouring controls can seem to touch. At every factor a user can set, each control in both dialogs should stay the size the window gave it to within a pixel and stay close to where it was placed. Its edges, and the edges of its frame, should fall on whole device pixels. Controls that are apart at factor 1 should still be apart, and going back to factor 1 should restore the original layout exactly.

The whole-pixels code today works out a step from Qt's own scale factor so that the tank view repaints only places whose edges land on whole pixels. Nothing like that is done for ordinary dialogs. Qt rounds a control's logical position and size to device pixels separately, so at factor 1.25 a control at x with width w can fill round(x·f) + round(w·f) device pixels. Its far edge actually rounds to round((x+w)·f). When those two numbers differ by one, the border is painted at a width that does not match the content, or it overlaps the next control. Framed scroll areas such as the file and drive lists suffer twice, because their inner frame also has to agree.

My plan is to place each control, in window coordinates, on the nearest span whose start plus length rounds the same way as its end. I also check the span that is frameWidth pixels inside it. The search is small and tries the cheapest fixes first: move before changing the size, and move by one pixel before moving by two. If the frame cannot be made to agree, I fall back to the outer span alone. If nothing within reach agrees, I leave that axis alone. I will not rescale the whole dialog or snap everything to a coarse step as the tank view does, because that would move controls by many pixels and change their sizes. Whole factors need nothing, so the layout passes through unchanged.

The tricky part is repeated calls. Each call must start from what the window laid out, not from the previous nudge. Otherwise the drift builds up from one factor to the next, and going back to 1.0 would not restore the layout. So I remember the laid-out rect and the placed rect on each control as properties. I only trust the remembered original while the current geometry still equals what I placed. If a layout has moved the control since, its new geometry becomes the original. Only direct children of the window and children of group boxes are worth placing. Deeper widgets move with their parents.

The tank view also needs attention on a ratio change. A native child keeps its device-pixel geometry, so I have to move it away and back. The presenter has to be dropped and picked again. With a fractional step, the frame is scaled once per frame rather than drawn rect by rect.

The test should open the settings dialog and the chooser, then sweep factors from 1.1 to 3.0 for every placed control. It should check that width and height stay within 1 and position within a Manhattan distance of 4. It should check that device(x)+device(w) equals device(x+w) on both axes. Controls at least a pixel apart at factor 1, and unrelated by ancestry, must not intersect. Returning to 1.0 must give back the exact original rects.